The clock tests run once per time zone, but their results are labelled only by index (for example /0, /1, /2), so a failure does not say which zone broke. Each instance should carry a readable zone name, so failures and filters point straight at the zone.

At present the ReportClock suite is instantiated over "UTC0", "MSK-3" and "NST3:30" without a name generator, so gtest falls back to the parameter's index. The FileDate and StorySynthesis suites get the same treatment, so the whole project ends up naming instances consistently. The simple option of returning the parameter string as it is, the way StorySynthesis does with "plant" and "compact", fails here. gtest accepts only alphanumeric characters and underscores in names, and the '-' in "MSK-3" and the ':' in "NST3:30" break that rule.

So I keep only the leading run of uppercase letters. That is the zone's abbreviation, turning "UTC0", "MSK-3" and "NST3:30" into UTC, MSK and NST. The names must be unique and non-empty. These three are, but a future zone string that does not start with uppercase letters would produce an empty name, and a second zone with the same abbreviation would produce a duplicate. gtest rejects both when the tests register, so the mistake would surface loudly. I need to include <string>. To check the result, --gtest_list_tests should show Zones/ReportClock.*/UTC, /MSK and /NST.